A notification click reaches the program through a single callback slot on the notifier. Only one listener can attach, and the window has to clear that slot when it is destroyed so nothing calls into a dead object. Clicks should be delivered the Qt way: any number of receivers, each disconnected automatically when it goes away. The test checking that only the program's own default-action click counts must keep passing.

Today DBusNotifier derives from both QObject and Notifier. In actionInvoked it calls onActivated only when the id is non-zero, matches shownId_, the action is the default one, and the callback is set. MainWindow assigns onActivated in its constructor and sets it back to nullptr in its destructor. That guard exists only because the std::function keeps a captured `this`. Making Notifier itself a QObject with an activated signal removes the guard and the double inheritance, so DBusNotifier derives from Notifier alone. MainWindow then connects the signal to notificationClicked, and its destructor can become the default. I also considered keeping the callback and adding a second one, but that only repeats the same ownership problem.

The filter conditions stay as they are: the emit still needs the non-zero id, the matching shown id and the default action. In the test I swap the counter lambda for a QSignalSpy on Notifier::activated. It still fires ActionInvoked with another program's id, with a non-default action, and with the real click, and it checks that the spy size settles at exactly one. FakeNotifier should also emit the signal instead of calling the callback.